The Python binding cannot calibrate absolute irradiance. A user has to go to the command line to scan the reference lamp at a given distance and write the unit's calibration file. They want to do this from Python, as calibrate_irradiance(distance_cm), get back the path of the file written, and have the command line's distance limit and dark-scan requirement apply there too.

Instrument already covers scans, peaks() and totals() under the mutex with requireUnit(), but it has nothing for the lamp calibration. The CLI has its own cap, kLargestDistance = 9999. I want the shared kLargestLampDistanceCm constant so both paths refuse the same range. The CLI constant will alias it and the new method will use it too. I follow the same shape as the other methods: lock, require a unit, check distanceCm against 1..kLargestLampDistanceCm and throw Error with kExitUsage and BadValue otherwise. Then I refuse if the status flags lack kDarkReady, because the scan needs the current dark. After control->CalibrateIrradiance I call checkAnswered. I treat OpResult::NotDone as "acquisition did not pause" and any other non-Done result as not calibrated. On success I set scanned and return Photometry().UnitFile().

The binding wraps this in callCore and returns the path as a string. The header gets the declaration. Tests should cover distances 0 and the limit plus one being rejected with the usage exit code, the limit itself being accepted, the error when there is no dark scan, the two failure results, and the returned path matching the unit file.